Laying out a date axis is slower than it should be. Every time it lays out, the axis measures the widest possible month, day and time labels again: twelve month names in bold, plus several day and time texts. Shaping those texts costs more than the rest of the axis layout, and charts with date axes are rebuilt often, for example whenever a logging is redrawn. The widths depend only on the label font, its size and the locale. They should be found once and reused, and the chosen ticks and labels must stay exactly as they are now.

Today `Axis::layoutLocaleDates` starts by building a lambda that shapes a `RichText` with `m_labelStyle` and takes its width. It then measures the twelve bold month names from `ChartFormat::monthText` for a probe on the 28th of each month, and the day text for a probe at 23:58:58 on 28 December 2000. From these it derives four widths: `monat`, `tag`, `zeit` and `sekunden`. `zeit` is the larger of the width of "23:58" and half the width of the bold day text. `sekunden` is the larger of `zeit` and the width of "23:58:58". Only then does it choose the step and the labels. Every layout repeats all of this, although nothing in it depends on the axis range or the pixel count.

These inputs come only from the text style and the locale, so I can cache the four numbers. I'll move the measurement unchanged into a free function in an anonymous namespace that returns a small struct of the four widths. In front of it goes a lookup keyed on the things that change the result: `style.font`, `style.size` and `locale.name()`. The rest of `layoutLocaleDates` keeps its local names by reading them from the struct, so the step selection and the label code stay the same and the output cannot drift.

I'll keep the cache `thread_local` rather than a static protected by a mutex. Charts may be built on worker threads, and a per-thread `QHash` needs no locking. The only cost is measuring again once per thread, which is cheap. Returning a reference into the hash is fine because the caller copies the struct at once, before anything else could insert.

I need to check the key carefully. If `TextStyle` holds anything else that changes shaped width, such as weight or letter spacing, the key would have to include it. The bold parts are set through markup inside the measured strings, so they are already covered. It still needs a look whether `RichText` depends on anything beyond font and size, like a device pixel ratio. `locale.name()` may map two locales with different month names to the same string, which is probably rare enough to accept. The key is built from a formatted double size, which is exact enough because equal sizes format the same way. The hash grows only with distinct font, size and locale combinations, so it stays small.

A test should show that a date axis gives the same ticks and labels on first and repeated layout. It should also cover a change of locale or font size that alters the widest label: a locale with long month names must not reuse the widths measured for a short one. The test should also pass when charts are laid out from more than one thread.